A recording is sometimes saved as a series of files, but the command line accepts only one. Naming a second file fails with "unexpected argument". Users want to pass all the files of a series in one invocation. Tools that read one file should keep working as they do now.

Right now `Options` stores one positional argument in `file_`. If the constructor meets a second non-option argument, it throws a `UsageError` saying "unexpected argument". If none is given, it throws "no recording named". That first check is the only thing stopping several recordings, so I'll hold the positionals in a `files_` vector and push each one in the order given. The `file()` accessor stays and returns the first entry, so current callers keep their single-file behaviour. A new `files()` returns the whole list for callers that can handle a series. This is less churn than making every caller take a vector. The empty check moves to `files_.empty()`, which keeps `front()` defined.

A stray extra argument is no longer rejected here. Tools that handle only one file probably need their own check, or they will silently ignore the rest. Tests should cover several files in order, files mixed in between options, a file after `--`, a negative number read as a file, and the error when no file is given.